A large PNG picture is vetted before its room is allocated. Today that check reads the whole stream through once, checking every row's filter byte, and then reads it again to decode. Every big, healthy texture pays for two full decompressions, and a small damaged file still costs a full pass. I want the check to be much cheaper, measured in milliseconds, and to apply only to files that are suspiciously small for the picture they claim. Damaged or truncated streams, including one a single row short, must still be refused before any room is asked for. Sound files must decode exactly as before.

Right now, once the rows pass kCheckFirstBytes, the reader calls CheckRows. It inflates the entire stream, keeps none of the texels, and confirms that each row's filter byte is valid and that the stream lasts to the last row. Only after that does it ask for the picture's room and inflate a second time. That guards memory but costs CPU on every large file. The real threat is a tiny file that claims a huge picture, and several of those decoded at once would take gigabytes.

My plan is to walk the deflate codes without producing output. The walk decodes the block headers, Huffman tables, lengths and distances, counts the output bytes, and gives zlib's verdict. That verdict passes when there are more than need bytes, or exactly need bytes at the stream's end. I'll move the zlib header test into ZlibHeader so both paths share it. The walk should only run when the rows are also kCheckFirstRatio times larger than the stream. Ordinary textures compress less than that, so they go straight to inflating.

The cost is that filter bytes are never seen during the walk. A bad filter on the last row is now caught only while the real rows are read, which means the room is asked for once before the file is refused. I accept that, because the file's own size already had to be a sixteenth of the picture. Filter checking during the normal decode still needs a look to confirm it refuses the file. Since the walk must agree with zlib exactly, I'll add a test across zlib's levels and strategies that also covers byte-wise damage and truncation, plus a fuzz check comparing the walk to inflate on IDAT data.

In the existing reader test, each case gets its own expected count of room requests instead of deriving it from soundness. A sound file asks once. A stream damaged halfway or cut short asks zero times. A new case whose stream ends cleanly but one row short must also ask zero times, which proves the walk counts output length and not just stream integrity. The bad-filter case now asks once.